Every caller that opens a file must screen names for control characters itself, so any caller that forgets can create or open an oddly named file. A name with an embedded NUL can open a different file. The file layer should reject such names everywhere.

Today the only screen is `plainName` in the macro code. It rejects characters below 0x20, and `openMacro` and `macroForWord` call it before touching the file layer. Every other caller of `gx::Io::open` or `gx::Io::exists` passes names straight through. A NUL inside a `std::string` probably truncates the name once it reaches the OS, so it can open some other, real file. I want the rule to live in the file layer. Then the macro code can drop `plainName` and its two checks, and no future caller can forget it.

I also plan to reject DEL (0x7F), which the old test let through. The test pins down three things. Names containing \001, DEL or a tab fail to open for both Write and Read. `exists` reports false for them, and none of them gets created. And "real.txt" followed by a NUL and junk fails to open with Old status even though "real.txt" exists. The directory should end up holding only that one file.